When a conversion cannot put its result in place, or a rollback cannot give the original file back its name, the user gets an error dialog saying which file now holds the text. Those two dialogs are written out separately with near-identical wording. The wording should live in one place so the two stay consistent and any future change reaches both. The text users see today should stay exactly the same, including the caption, icon and button.

Right now `ConversionJob::Finish` and `ConversionJob::RollBack` each call `AskFormatted` on `*asker_` with `question::kOk | question::kIconError`. Each passes its own full format string. Both follow one pattern: the affected path, a line saying what failed, a line saying some content "は次のファイルに残っています。", then the path where it is kept. In `Finish` the failure is that `platform::RenameReplacing(pendingPath_, output)` failed, and the text is kept in `pendingPath_`. In `RollBack` the failure is that `platform::Rename(backupPath_, pendingPath_)` failed, and the text is kept in `backupPath_`. Only the caption, the failure sentence and the name of the content differ, so the pattern is duplicated and could drift.

I'll add a private member, `TellWhereKept(caption, path, failure, content, keptIn)`, that owns the format "%s\n%s\n%sは次のファイルに残っています。\n%s" and the flags. Both call sites will pass their pieces to it. It needs a matching declaration in the private section of the class, next to `ClearPlacement`. The failure and content strings go in as `%s` arguments, not as part of the format, so their text is never read as format directives. Making it a member rather than a free function keeps access to `asker_` simple. A test with a recording asker should check, for both the replace failure and the restore failure, that the caption, the flags, and the full message are byte-for-byte what the old strings produced, with the path and kept-in path in the right slots.